The output format of the HLS ladder is written out as literals in several places. The rungs, their default bitrates, the keyframe interval, the audio rate, channel layout and AAC bitrate each appear more than once: in the ladder code, the encoders, the audio filter chain and the Python binding's default arguments. Changing one value means finding every copy, and the copies can drift apart without anyone noticing. For example, the audio graph could resample to a rate the AAC encoder is not set to. Each of these values should live in exactly one place. The transcoding output should not change.

In this file the audio side repeats numbers that also live elsewhere. The loudness filter chain is a string literal that hard-codes "sample_rates=44100" and "channel_layouts=stereo". Meanwhile open_audio_encoder sets sample_rate from kAudioRate, gets stereo from av_channel_layout_default with 2 channels, and uses a bare 128000 bit rate. If someone changes kAudioRate, the filter graph keeps producing 44.1 kHz frames for an encoder set to another rate. The audio constants are moving out of the source header into a shared output header, probably av/output.h, which the source header now includes. Alongside kAudioRate I want a layout name, kAudioLayout, and kAudioBitRate, and both the chain and the encoder should read them.

A constexpr string can't be built from an int, so I'm replacing kLoudnessChain with a small loudness_chain() function. It concatenates the fixed loudnorm/asetnsamples part with std::to_string(kAudioRate) and kAudioLayout, which means adding <string>. The returned temporary lives until the end of the full expression, so passing .c_str() straight into build_filter_chain is fine. For the encoder I'm using av_channel_layout_from_string on the same layout name rather than a channel count, so the filter and the encoder parse one spelling. That call can fail, so I return its negative code as a Status with the usual "opening the AAC encoder" action instead of ignoring it. The asetnsamples frame size stays 19200, since it matters for buffer size and not for format.

Outside this file, the GOP length, the rung table and the default bitrates move into the shared definitions. The binding builds its defaults from them, and rendition failure logging goes through one helper. A test should pin down three things: the chain string still produces 44100 Hz stereo fltp, the encoder opens with that layout and 128 kbit/s, and the default resolutions and bitrates are unchanged.